The test suites each carry their own copy of the same helpers for waiting on the Qt event loop and writing files. The platform tests use a header of their own with waitUntil, while the recorder tests define their own waitFor. These should be unified so every suite uses one shared support header and one name for the same job.

Today the single-instance test includes PlatformTest.h and polls with waitUntil: once until the SecondLaunch process stops running, and once until the running instance records a call. The recorder fixtures define an inline waitFor that spins processEvents up to a deadline, and onMainThread sits next to it. So there are probably two copies of the same polling loop under two names, and which one a test gets depends on the header it includes. I will move to support/QtSupport.h and call waitFor everywhere, since that name is already used by the recorder tests. PlatformTest.h probably also brought in gtest, and maybe QProcess and an xdotool helper. This file therefore now includes gtest directly. It already includes QProcess itself.

The other suites need the same rename. The hot key test gets its own local xdotool wrapper and includes QProcess explicitly. The nudge test stops using its local writeFile and asserts on a shared writeAll. The recorder fixtures drop their inline waitFor and include the shared header. I still need to check that QtSupport keeps the waitFor behaviour, with its deadline and event processing, and that nothing else still includes PlatformTest.h before I delete it. These changes add no new behaviour. The existing tests have to build and pass as they do now.